The in-place line filter costs too much per line. Its decision object holds the word lengths as a byte array, which is written one byte at a time and then read back as one number when the key is built, so the processor stalls. The word loop also does not unroll. I want the hot path faster with the same output. The tests should follow the new per-line contract: the caller's view of the input advances after each line taken.

Right now `filter_line_in_place` fetches `files->input()` itself and returns a bool. `line_decision` stores `word_length` as a `std::array<std::uint8_t, ...>`, and `put_keyed_line` `memcpy`s four of those bytes into a `uint32_t` before adding `0x40404040`. That store-then-wide-load is the stall. My fix packs the lengths into one `word_lengths` number, word 1 in the lowest byte, and adds a `word_length(i)` accessor. This depends on a little-endian target, so I assert it. With the lengths packed, the over-26 check becomes a single add-and-mask. I prefer packing to keeping the array and loading it wide, because packing keeps the whole decision in registers.

The function becomes a template on `n`, so the walk over the words unrolls. It takes a `std::string_view*` that it advances, and it returns a three-way `line_taken`, because a line handed to `write_line` may raise an error and the view must then be refetched. The run loop moves to a batching helper, and that still needs a look. In the `LineInPlace` test I pass a view and expect `line_taken::yes` twice. After those two, and again after the final `no`, I expect the view to equal `files.input()`, which pins down that the advanced view matches the buffer. `DecideLine` switches to the accessor.